The test that guards against pages with slots that have no signal to connect to only gathers Qt warnings in its own private list. It never checks that those warnings land in the update log, which is where the comment says they go and where people read them. The test should exercise the real update log as the program keeps it: emptied at start and holding every message of the run. It should then check that the log is free of "No matching signal" warnings.

Right now noSlotWithoutSignal installs a lambda message handler that appends every message to a static QStringList, builds the window, and asserts that no collected text contains "No matching signal". That catches stray auto-connect slots, but it skips the program's actual logging path. A warning could be caught here and still never reach the update log, or the log could go missing, and the test would not notice. I want the test to go through the same path the program uses. So I point the update log at a file in the test environment with setUpdateLogPathForTests, reset it with resetUpdateLog (and verify that succeeds), and install updateLogMessageHandler in place of a throwaway lambda. Those helpers live in app/updatelog.h, so the test includes that header. I probably need to add or expose them there, including a path override for tests.

After building the window I restore the previous handler and clear the path override so later tests don't write into this file. Then I read the file and split it into non-empty lines. A log that stays empty would make the "no warning" check pass for nothing. To rule that out, I emit a known marker with qWarning before makeWindow and require it to appear in the lines. Only then does checking each line for "No matching signal" mean anything.